In the July statement, the figure for money that lands on no line has the wrong sign when a payment or freight is booked to a group that has no line. A 50,00 payment shows up there as -50,00, and a freight case as -120,00. That figure should read as what the result lacks, so a reader can add it back to the result line and reconcile the two. Please make the statement report it that way. The finance-agreement tests should state the expected results as plain amounts in reais rather than as typed text.

The parameterised tests in this file check that the July figures agree with what moved through the cash account. There are two relevant suites. FinancasConcordamOrigem takes a CasoOrigem whose July result is stored as a const char* such as "100,00" or "-100,00". It compares line 9 against ValorDigitado::Valor applied to that string. FinancasConcordamSemConta takes a CasoSemConta whose expected no-line amount is also a typed string. It checks f.semLinha against it and then asserts that line 9 minus semLinha equals minus the payment minus the purchase. The payment is 20 with freight and 50 without. The purchase is 100 with freight and 0 without.

The invariant and the expected no-line values do not tell one story. For GrupoSemLinha the payment is 50 and semLinha is expected to be -50,00. The invariant then forces line 9 to be -100, which counts the payment twice. The intended reading is that whatever has no line is missing from the result and sits apart, named, in semLinha. Under that reading line 9 is 0 and the no-line figure is +50, so the difference is -50 as the invariant requires. The freight case works the same way: 20 plus 100 gives 120, and semLinha should be +120. So I treat the no-line total as a positive "what the result lacks", and the statement needs to report it with that sign. Where that sign is applied in the statement code still needs a look; it is probably where unassigned amounts are accumulated into semLinha. That is the real fix. The test changes follow it.

In the tests, I flip the two no-line expectations to "50,00" and "120,00". I leave the invariant as it is, because it is already the right relation. I also rewrite its comment so it says what it pins down: what is on no line is the payment and the purchase, either counted on a line or named apart. The cases with a line keep "0,00", and their line 9 carries the whole amount.

For CasoOrigem I change resultado to an int in reais and compare against Currency(c.resultado). The expected results are whole amounts (100, 0, -100), and passing them through the typed-value parser mixes input parsing into a test about the statement. A parsing or validation change elsewhere could then break these cases for reasons unrelated to finances. An int also makes the signs easy to read at a glance. I keep the semLinha strings in CasoSemConta, since that suite compares against ValorDigitado::Valor as before; I only change their values.

Edge cases the tests should hold down are these. A sale cancelled after a short title must give 0 rather than a residual. A purchase with an old remainder must be negative while the matching sale is positive. Lines other than 3, 5 and 9 must stay at zero. With a line, semLinha must be 0; without one, it must be positive and equal to what line 9 is missing. Any other report that reads semLinha probably needs checking for the sign flip.